The graph window draws the ratio of odd products over the experiments, but once it is drawn the picture stays on screen. A user can't copy it into a report, and can't keep it as a file. I want Ctrl+C to copy the picture to the clipboard exactly as drawn. I want Ctrl+S to save it as a PNG wherever the user chooses, suggesting "pellorin-graph.png" as the name. Both should also be offered from a context menu on the window. If the chosen file can't be written, the user should get a notice that names it.

Today GraphWindow takes the experiment record and an ActivationTracker. It owns a PictureBox canvas that onActivated redraws, and it has a close button reached by Tab from the canvas. It offers no way to take the picture out. The tests build the window straight from a record and a tracker. They check the drawing against reviewed images and check that focus starts on the canvas.

The window should not reach for the system clipboard, a real file dialog or a message box itself, because then it couldn't be tested without a desktop. The experiment window is getting the same kind of feature, copying results and saving throws as CSV, and its tests use a recording clipboard and an answering dialog. So I pass the graph window a platform::TakeAway bundle holding the clipboard, save dialog and notice, and it keeps a copy. Copying puts the canvas image on the clipboard. Saving encodes the image to PNG bytes in a QBuffer and hands them to platform::saveWithDialog, together with the title, the suggested name "pellorin-graph.png" and a PNG filter. That way the dialog, the write, and the notice when writing fails all behave as they do for the CSV save. I could have used QWidget::grab or rendered the picture again, but that risks differences from what the user sees. I copy the PictureBox image as it is.

The two actions go into a QMenu. A contextMenuEvent override pops that menu up. The same actions are added to the window with the standard Copy and Save shortcuts, so the keys work without opening the menu. Because the constructor takes a new argument, every place that builds a GraphWindow has to pass the take-away bundle. That means the experiment window, which probably opens the graph, and all the existing tests. In the tests I group the doubles and the tracker into a small Desk struct. Its members are declared in the order TakeAway needs, because TakeAway holds references to the others. For the reviewed pictures, the Desk changes nothing about the drawing.

Some edge cases need care. The shortcuts need focus inside the window. The canvas holds focus when the window opens, so the window-level actions should trigger, and the test activates the window first. The save can fail, so the test points the dialog at the temporary folder's own path, which is a directory and can't be written as a file. The notice should then name that path and say it could not be saved. A cancelled dialog should probably write nothing, but that is up to saveWithDialog.

The new test uses the thousand-experiment history. It presses Copy and compares the clipboard image with Picture1's image. It then answers the dialog with a file in a QTemporaryDir and presses Save. It checks that the suggested name was "pellorin-graph.png" and that the PNG read back, converted to the drawn image's format, equals the drawn image. Last, it calls savePicture directly with the folder path as the answer. It expects exactly one notice, and that the notice starts with the path followed by " could not be saved".